The upgrade device emulator can hold back a reply or send it late, but it cannot yet copy three other failures that real modules show during a firmware upgrade. It cannot send a reply that is cut short. It cannot answer LOAD only after the host has dropped the link and connected again. It cannot take a REBOOT and do nothing, leaving the link up. Host-side recovery code for these cases cannot be tested against the emulator. Each of these faults should be something a test can switch on and have happen once.

Today `withhold` checks `withholdCommand` and `withholdAt` against the sub-command and its request count. On a match it clears the fault and then either delays every reply by `withholdDelayMs` or drops them. It returns a bool that says whether it acted. `linkDropped` only calls `resetSession`. REBOOT always moves to `Rebooting`, resets the session and asks for `LinkAction::Reboot`. There is nowhere to keep a reply across a disconnect, and no way to damage a reply's payload.

I will put all the reply-shaping faults in `withhold`, since it already runs once per request with the sub-command and count. It becomes void, because the bool no longer means one thing. Truncation runs first. It is one-shot, clears `truncateCommand`, and resizes only the first reply's data, and only when that data is longer than `truncateTo`. For LOAD with `loadReplyOnReconnect`, the replies move into a new `onReconnect_` member and the request returns with nothing sent. This fault is also one-shot and is not tied to a count. `linkDropped` then hands those packets back and empties the store, so the caller, probably the transport layer, can send them when the host connects again. That caller and any other user of the old void signature still need updating. For `ignoreReboot` I return early from the REBOOT case, after the counter is bumped, so the device keeps its mode and the link stays up. I keep this flag persistent rather than one-shot.

Tests should cover several things. A truncated reply should arrive once at the right request and be whole on later requests. A LOAD reply should be missing before the drop and delivered exactly once after it. An ignored REBOOT should still be counted, leave the mode unchanged, and ask for no link action. The existing withhold-and-delay behaviour should be unchanged.